Tests that need a scratch folder can collide when several test processes run at the same time. Two processes can end up using the same folder under the temp directory and interfere with each other's files. Each test needs its own fresh, empty folder, so that parallel runs stay isolated and the results can be trusted.

Right now the fixture test builds its folder with getNonexistentChildFile on the temp directory and then calls createDirectory. Picking the name and creating the folder are two separate steps. Another process can take the same name in between. If it does, createDirectory still succeeds on the folder that already exists, and both tests write "wash.json" into the same place. The profile test and the soundtrack helper follow the same pattern, with their own prefixes.

My fix is a single shared helper in TestHelpers. It uses mkdtemp with a "prefix-XXXXXX" pattern, so the name is chosen and the folder created in one atomic step. I am not patching each call site separately. The helper first makes sure the base temp directory exists. If mkdtemp fails, it returns a default File. The fixture and profile tests then assert isDirectory, not the result of createDirectory, so a failed creation fails those tests.

mkdtemp comes from stdlib.h, which probably rules out non-POSIX builds, and I should check that. All three sites need the new include. Cleanup through deleteRecursively stays the same. A useful test would create two folders with the same prefix and check that they are distinct, existing directories.